The single-column drill window and the multi-column drill window each carry their own copy of the steps that start a new series (clearing markers, hints, frames and old answers, picking and showing the new draws, starting the clocks) and of the focus and click handlers that colour the current row. The copies have already drifted apart in small ways, and every fix has to be made twice. Both windows should share one version of this behaviour, with each window keeping only what is truly its own, and with no visible change for the user.

Right now Multi::nouvelleserie resets tooltips and frames on every tirage and solution box, hides every marker image, shows every solution box, updates motsleft, hides score and tps, picks the series with PickRemoval::ShiftDown, clears the boxes and fills the draws. Then it calls openSeries and fixertemps and starts Timer1 and Timer2. Form1::nouvelleserie does almost the same over kSingleRows with PickRemoval::LastIntoPlace, and it also resets etatligne. The focus handlers follow a similar pattern. markCurrent and recherche_Click differ only in how an answer box maps to its draw row (casecourante % 10 in Multi, the index itself in Form1), while recherche_GotFocus also differs in that Form1 colours the rows after setting the default button. solution_GotFocus differs only in that Form1 restarts Timer3 in criterion mode 's'.

I plan to move the shared new-series steps into DrillWindow::showNewSeries, taking the removal mode as a parameter and using rowCount() and answerBoxesInUse() for the bounds. The Timer1/Timer2 start goes at the end of openSeries. The focus handlers also move into DrillWindow as non-virtual methods. The differences become two small hooks: rowOf(b), which Multi defines as b % kMultiRows, and timesEachRow(), which defaults to false and Form1 presumably overrides for mode 's'. I prefer this to keeping the pure virtuals and sharing helpers, because the bodies really are the same once the row mapping is factored out. The colouring loop over answerBoxesInUse() also covers Form1's old colourRows. Form1's recherche_GotFocus can stay virtual and call the base version before colouring.

Some details Multi keeps. Its fixertemps hides the columns the list does not use, so Multi must still show every solution box before the shared steps run. It also still adds pool.nbcol times the row count to nbmots. Moving the timer start into openSeries means the clocks start before fixertemps in Multi, and before restant is set in Form1. These all run in the same handler before any tick, so this is probably harmless, but I want to check it. Form1's etatligne reset stays in Form1. The include of series.h moves from the base header to the Multi header, so I need to check that whatever else used it through the base still builds.

Tests should check several things in both windows. A new series should leave no markers, tooltips or strike-outs, should show the draws in the first rows, and should start the clocks. Focusing answer box b should colour only row rowOf(b) and box b as current. Timer3 should restart on focus only in the single-column window in mode 's', never in Multi.